Print replica books (Kindle .azw4) do not convert properly today. Their real content is a PDF of the printed pages, but the pipeline carries on down the chosen route as if the HTML were the book, so the printed layout is lost. A replica should come out as its printed pages: the page route should use the replica's own PDF. When the run asked for a reflowable, markup-keeping route, the replica should go through the page route instead and the user should get a notice saying so. If no page route is available, the run should fail with a clear reason.

Right now `Run` chains every stage into one expression, and the route fixed at construction builds and archives the book. Nothing after `MakeHtml` knows that mobi2html found a print replica. Since mobi2html now reports the PDF it wrote (the HTML names it in a print-replica meta), I will have `MakeHtml` record the path in `book.printedPdf` when `said.printedPdf` is non-empty. It should fail if that file is not actually in the HTML folder, so later stages never get a dangling path. I then split `Run` at `MakeHtml` and choose the route after that. The choice cannot be made earlier, because whether the book is a replica is only known once mobi2html has run.

The new `BookRouteFor` keeps the chosen route when the book is not a replica or when that route does not keep markup, which presumably means it is already a page route that can take the PDF. Otherwise it switches to `printRoute`, which the caller sets through `SetPrintRoute`. If that was never set, it fails with a reason rather than silently building reflowed text. One catch: templates were only checked for the original route. If the page route needs templates, I check them at switch time. I also give a notice naming the book so a user who asked for reflow sees why the output differs. Tests should cover four cases: a replica under a markup route converts as pages with the notice; it fails cleanly when no print route is set; a missing PDF fails in `MakeHtml`; and ordinary books still take the chosen route unchanged.